The desktop program merrowin has no way to show its usage or version from a terminal. Running it with --help or --version today just starts the GUI, and it needs a display to do even that. Both flags should print plain text to standard output and exit at once, without a display. The usage text should describe --home, HIDEWIN and the files it accepts. The command-line tool should also learn --version and list its options in its help.

Today main constructs TDesktopApplication straight away and only then runs ParseArgs, which removes --home and leaves the rest of the command line for HasHideWin and the file handling. Creating the application object probably needs a display, so the flags can't be answered after that point. I'll add a small scan, run before the application exists, that looks for --help, -h or --version, prints to stdout and makes main return 0. I keep it separate from ParseArgs so the existing start-up path stays as it is. When it meets --home it skips the next argument, so a home folder that happens to be named "--help" stays a folder and is never read as a flag. A trailing --home with nothing after it just ends the loop.

The usage text covers --home, HIDEWIN, .tvd and .vcf files, and handing files to a copy that is already running. The version line uses MERROWIN_VERSION, so that macro has to be defined for this target too. I still need to check the build for that. The command-line tool gets a matching --version and an options section in its help text. Tests should check that --help and --version each exit 0 with the expected output when no display is present, and that "--home --help" still starts normally.